On a 1024 px wide screen the main window's header still doesn't fit. The view toggle, the progress text and the header buttons together overflow the width, so the window is wider than the screen. The header should fit a 1024 px screen without losing any controls.

The header in createHeader lays out its widgets in a QHBoxLayout with 10 px spacing. The progress label m_progressInfo already has an Ignored horizontal size policy and retains its size when hidden, so it only takes free room. Its minimum width of 110 still counts toward the header's minimum, though. The comment says the spacing was chosen so the header fits 1024 px, but the sum of minimums evidently still exceeds it. Widening the window to fit the header makes the whole window too wide.

The least invasive fix is to squeeze the fixed costs. I'll cut the spacing to 4 and lower the label's minimum to 60. A long label is already elided, so a narrower floor only means earlier elision. Shrinking the toggle captions or buttons would cost readability.

The pseudosection page's caption probably needs the same treatment to yield first. A test should check that the window's minimum width stays within 1024.